The fuzz harness builds a GUI object tree and then declares its event handler after the tree. Locals are destroyed in reverse order, so the handler goes first while the tree's objects still point at its tooltip owner. Teardown touches freed memory, and that noise hides real fuzz findings.

In LLVMFuzzerTestOneInput, `root` is built first, then objects `a` and `b` and a part on `b` are added, and only after that is `CGUIEventHandler handler` declared and attached with `AttachRoot(&root)`. Automatic objects are destroyed in reverse order of declaration. So `handler` is destroyed before `root`. The objects in the tree probably keep a pointer to the handler's tooltip owner. Whatever `root`'s destructor does with that pointer then runs against a handler that no longer exists.

The simplest fix is to declare `handler` before `root`, so it outlives the tree, and add a comment saying why the order matters. Detaching in a destructor or clearing the pointers by hand would also work, but this harness only needs correct lifetimes. The test fixture `Screen` has the same member order problem and gets the same reordering. A sanitizer run of the fuzzer should no longer report a use-after-free at teardown.